The synthetic catalog generator dates each extreme-part event at the moment it occurs. qev measures extreme intervals between consecutive events, so it does not recover the span each maximum covers. Extreme events should be dated by default at the end of their window, which matches what qev measures. The old occurrence dating should remain available as an option.

Today GenerateCatalog dates each window's largest event with DateAt(bestTime). When an event sits closer than the reader allows to the one before, it is pushed on day by day. qev reads the interval between successive extreme events as the span that event is the maximum of. So with occurrence dates the interval is off by wherever the maxima happen to fall, and the recovery test has to count that as an approximation. Dating each event just before windowEnd, at windowEnd - 0.003, makes the measured span exactly the window. I keep occurrence dating behind a bool DateAtOccurrence on ExtremePlan, which defaults to false, and expose it as a "dates" key, window or event, in --extreme.

The crowding nudge and the s.End cutoff still apply after the date is chosen. The reader-of-intervals test forces occurrence dates so that it still exercises neighbouring days. A new test should check two things with ten-year windows. Window dates must fall in December of each decade's last year. Occurrence dates must carry the same magnitudes, fall no later, and mostly differ. With this change I expect the recovery test's extreme-part bias to come from sparse windows instead, so I widen its window to three years and rewrite its comment to match.